Hidden helper windows for queued keys, popup menus, timers and Find notices are each registered and created by hand, in slightly different ways. The Find box also stops working once the form's window is recreated. These windows should be made one shared way, and Find should keep working.

KeyQueueWindow builds its hidden window inline. It fills a WNDCLASSA with KeyQueueProc, registers "TQueuedKeys" and creates a message-only window with HWND_MESSAGE. The popup list, TTimer and TFindDialog repeat this with small differences. The popup window is a top-level WS_POPUP, and the timer also stores its object in GWLP_USERDATA. The Find dialog's notice window is a WS_CHILD of the form, so it dies whenever the form's window is recreated, for example on SetBorderStyle. The box then loses its notices. I'll write one helper that registers the class, creates a message-only window and can optionally attach an object, plus a matching accessor. Every site then calls it, and the Find dialog gets a window of its own that outlives the form's windows.

Here I only swap the lambda for the helper and keep the "TQueuedKeys" name and KeyQueueProc. The static still makes creation happen once. Queued keys should arrive exactly as before, which existing tests probably cover. The popup window changing from a top-level popup to message-only still needs a check that menu commands are delivered. The new test should pin down that Find opens again over a recreated form, still reports finds, and fires OnClose once for each closing.